A gate request decodes with any string length. A session id, tool name or working directory of several megabytes is accepted and then kept for a long time in session maps and the decision log. Decoding should reject such a request as malformed. Session ids and tool names should be capped at 256 bytes and working directories at 4,096 bytes. A string exactly at its cap must still decode, and one byte more must fail.

Right now from_json for GateRequest takes sessionId from requireString, and toolName and workingDirectory from optionalString, with no length check. Whatever an agent sends is stored unchanged. These strings live much longer than the request itself, so one oversized line turns into memory the app holds for as long as it keeps the session. I want the decoder to throw JSONDecodeError, the same error every other malformed field already raises. That keeps the existing error path in charge, and the server probably counts these as malformed requests alongside the line-size limit. Names are UUIDs and short tool names, so 256 bytes is plenty. A working directory only has to fit the system's path limit, so I allow 4,096.

I'll write one small helper in an anonymous namespace that handles both std::string and the optional returned by optionalString. It uses if constexpr and recurses into the contained value when the optional is set, so an absent optional passes through unchanged. The limit is inclusive: only size() greater than the limit fails. The message names the key and the limit. I'd rather do this than add length parameters to requireString and optionalString, because those are shared by every model.

The test should build a request with every field exactly at its limit, round-trip it through encode and decode, and check equality. Then, for each of the three fields in turn, it should add one byte and expect JSONDecodeError.